The launcher and extractor refer to their dialog strings by raw numbers (3, 44, 160), and the extractor keeps its own private copy of 44. A shift in the string table would silently show the wrong text. Give these strings shared, named ids, and have the tests check all three texts.

At present ProcessingProgressDialog calls StrTable::LoadStr(3) for the window title and LoadStr(44) for the first label. Worker::HandleServicce emits LoadStr(160) once the upgrade succeeds. The extractor defines its own kPreparingTextId = 44 and passes it to UpdateDialogText. Nothing ties these numbers to their texts. The test likewise checks only 3 and 160, and it does so with bare literals.

I want named constants on StrTable itself, next to NUM_STRING_IDS, so every caller shares one definition. Each constant gets a comment giving the English text and where it appears. The extractor's private constant has to go, because otherwise two copies of 44 could drift apart. In the test I switch to the names and add an assertion for the initializing text, "Tidewell Backup is initializing...". The existing loop still checks that every id from 0 up to NUM_STRING_IDS matches stab when no translator is loaded. The new assertions then confirm that each named id points at the intended English string.